The bank, the current program and the working program can change from several threads at once: a program switch from the host, a pattern dump arriving on the MIDI thread, and the editor's deferred "yes" answer. When these overlap, a program can be saved into the wrong slot or half overwritten. These changes should happen one at a time.

Separately, the MIDI test report address can only be built from a live plug-in, which makes it hard to check on its own. It should be possible to build it from plain values.

Today setProgram, setProgramProcess, dispatchPatternDump and answerYes all touch programBank and currentProgram, and nothing orders them. setProgramProcess saves the parameters into programBank[currentProgram] and then switches, so a dump that writes into the same slot partway through can interleave with it. I will add a recursive_mutex, programLock, next to the bank and hold it in all four places. It has to be recursive because these paths probably call into each other. For example, answerYes accepting a pattern may reach setProgramProcess, and setProgram may reach it too. The audio processing call must never take the lock, so it cannot block on the UI or MIDI threads. I still need to check that nothing on that path calls these functions.

midiTest_ReportAddress currently reads midiTestStep, getProductString and the port names straight from the plug-in. I will turn it into a free function that takes product, step, midiIn and midiOut, and treats null strings as empty. midiTest_SendReport then gathers those values itself, using a product buffer of kVstMaxProductStrLen + 1 instead of 64. A test should cover several cases: a step outside TEST_NRPN..TEST_PASSED gives an empty verdict, null names give empty fields, and the enquiry is percent-encoded after "?enquiry=".